The wiring test's report file is written too bluntly and says too little. The path is only tried after the whole test, which can be a long repeated run. The file is opened for writing wherever the path points, even if that is someone else's file. A failed write can leave the old report damaged. The failure also exits with the "no port" code, which hides what really went wrong. I want a bad report path refused before the test starts. Symlinks, folders, pipes, devices and files that are not Porvik reports should never be written. A failed write should leave the old report intact and exit with its own code, 5. The report should also carry enough to trace the cable, including a user-given `--label`.

Today `RunWiringTestCommand` goes straight to the test. The report path comes into play only at the end, and the JSON from `WiringReportJson(result, NowIso8601())` is written with `fopen(..., "wb")`. That call truncates whatever the path names and writes in place. If `fwrite` or `fclose` fails, `ReportNotWritten` prints "无法写入报告文件" and returns `kWiringNoPort`. A technician can therefore wiggle a cable through many runs and only then learn that the path was a typo or a folder. A half-written write has already destroyed the previous report. And the exit code reads as "no usable port" even when the port and the cable were fine.

I'll split this into two checks. The first runs before anything is driven, even before `g_strAppDir` is set and the port is opened: a path problem check that returns a reason as text. The second is the real write at the end, which also returns an optional reason. Both go through `ReportNotWritten`, which now takes the reason, prints it through a shared text helper, and returns the new `kWiringReportNotWritten`. Checking up front alone would not be enough, because the disk can fill or permissions can change during a long run. The final write still has to report failure. It probably needs to write to a temporary file and then replace the target, so the old report survives a failure. I'll write that helper next to the JSON code. Refusing any existing file that is not a Porvik report also protects against pointing `--report` at a source file by mistake.

The report itself grows. Instead of a bare date string, `WiringReportJson` takes a context built from the tester. It holds whether the cable's ISP loop was chosen (`cmd.cableEntry.has_value()`), the label and the time. From these it can write the schema and program versions, the cable id, the pin map as tested, the port's base and modes, the settings warnings, and the verdict codes. The schema version constant in the other header gives consumers something to switch on.

On the command line, `--label <text>` is a new option stored as UTF-8 in `r.label`. It joins `--report` and `--repeat` in the loop that rejects them without `--wiring-test`. The option is added to the parser alongside the others. `PorvikCommandLine` needs the `label` field. The help text has to list `--label` in the usage line and describe the new report contents and the path rules. It also needs exit code 5 in the list of codes next to 0–4. The man page and README probably need the same update, and the GUI's save path, which builds the same JSON, still needs a look.

Edge cases: an empty `--label` is set but empty, which the context reads as "no label". A report path that does not exist yet must pass the early check, since it will only be created at the end. A path whose existing file is a genuine older Porvik report must be allowed, so that reruns overwrite the previous record. An unwritable path must return 5 before the port is touched, so the exit code says nothing about the cable in that case.

Tests should pin down several things. A directory, a symlink and a non-report file as `--report` each give exit 5, without the port being opened and with the file unchanged. `--label` without `--wiring-test` is a usage error. The label, the schema version and the verdict codes appear in the written JSON. A write that fails at the end leaves a prior report byte-for-byte intact and returns 5 rather than 3.